The screenshot program only captures windows under the default light palette. That leaves no visual record of how the app looks on a dark desktop theme. This matters because the event log's yellow page could end up with light theme text on it, and the device tip's colours could also go wrong under a dark theme. The screenshots should also cover a dark theme: the event log with a few sample entries, and the device tip. That way both can be checked by eye for readability alongside the light-theme shots.

Today the screenshot main builds a series of windows with sample data and hands each one to the shooter. The last is the device tip for a sample MAILSRV line with sampleChecks(). After that it returns, with the exit status based on shooter.failures(). Every shot is taken under the application's default palette, so nothing records how the windows render when the desktop supplies light text on dark backgrounds. The EventLogWindow sets its own yellow Base colour and now also forces black Text, so that the yellow page stays readable. The tip's orange frame is tested separately. A dark-theme screenshot is the visual companion to both of those fixes.

Rather than re-running the whole program under a different style, I append a dark section at the end. I hide the existing tip first so it does not linger over later shots. Then I build a QPalette that sets Window, WindowText, Base, Text, Button and ButtonText to dark and light greys, and apply it with QApplication::setPalette. It goes last because the palette change is global, and doing it earlier would darken every later light-theme shot. I set the fake clock to a fixed time and add three log lines: a start, a device failure and a device online. The event log then has real content whose text colour matters against the yellow. I shoot an EventLogWindow over that log as "dark-event-log", then hide it.

For the tip, I create a fresh DeviceTipWindow so it picks up the new palette. I give it the same vertical skin and the same sample device, point and checks as the light shot, so the two images compare directly. I shoot it as "dark-device-tip". The existing failure count still decides the exit code. The tests elsewhere pin the black list text and the thin orange frame.